The same code-page test helper, which switches the active code page and restores UTF-8 afterwards, is copied into several test headers, test files and fuzz harnesses. The same goes for the parameterised-test naming functor. The copies can drift apart. Each should be defined once and reused everywhere, and parameterised cases should get readable names.

This header defines its own CodePageScope and CaseName inside quorvel::testing. The CodePageScope here is identical to those in a permissions-style header, in the backup test and in two fuzz runners. The only differences between them are whether and how they are commented and where the destructor sits relative to the deleted copy operations. Because every file carries its own copy, a fix in one would silently miss the others. Some files also define the class in the same namespace, so including two of these headers together would probably clash. I'm removing both definitions from this header and including the shared support headers for CaseName and CodePageScope. I keep the text/CodePage include, since the document helpers probably still use CodePage directly.

The other files need the same treatment. Their local copies go, they include the support headers, and they add using-declarations where they live outside quorvel::testing. One CodePage test already included a text/CodePageScope header, and it moves to the shared ones. Since CaseName reads param.name, every case struct that uses it needs a name field. Each name has to be a unique, valid gtest identifier, which I'll check. That is why the split and detect cases gain descriptive names.